Frequency boxes for the EON networks and the AF lists (method A and method B) handle typed values badly. A refused value gives only "WARNING! Not Allowed." and does not say which field it was or what the field accepts. A value that falls between channels, such as 98.25 in a method B box, is quietly changed to the channel the line carries, so the user thinks one frequency was stored and a different one is sent. The user should be told, once, when a value is changed, and a refusal should name the field and its allowed range, so that what is stored and sent is never a surprise.

Today these tests check that a refusal gives exactly one message, "WARNING! Not Allowed.", and that a box which takes a value says nothing at all. A value that falls off a channel is still taken and stored at the channel value: 98.25 typed into an AF method B box is kept as 98.2 and shown as "098.2". The comment on that case, "the box keeps one decimal", calls the change a formatting detail. To the user it is a different frequency from the one typed, and nothing tells them so.

The boxes are getting two kinds of wording. A refusal keeps the "WARNING! Not Allowed." line and adds a second line that names the field and what it accepts. In the other files that line looks like "EON network N method A frequency 1 50: the field takes …" or "AF method A entry 02 frequency …". A value that is changed to its channel gives one message: "<field> <typed> is taken as <value> <unit>, the channel the line carries."

In this file I don't want to copy the full field names and ranges for every case, so the refusal checks only look at the start of the message. For EON that start is "WARNING! Not Allowed.\nEON network 0 method ", and for AF it is "WARNING! Not Allowed.\nAF ". The exact wording is checked in the other test files.

For accepted values I'm adding a helper, ExpectBroughtSaid. It decides what is expected by comparing the typed text, read as a float, with the kept value. If they are equal, the joined messages must be empty. If they differ, they must contain " <typed> is taken as " and ", the channel the line carries.\n". The only newline must be the last character, which confirms the message came exactly once. Using this rule avoids adding a column to every case table, and it holds for cases like "107.9", which is taken as typed. One risk is float equality: 98.8 typed and 98.8f kept both go through float conversion, so they should match. The helper reads the messages through Shown(), and I assume that function ends each message with a newline. That needs a check.

Both the EON loop and the FrequencyBoxesAf check code use the helper. The 98.25 comment changes to say the value is brought to its channel and said. Besides this file, the snap-and-reformat test in the other file needs the same "brought" logic. The close-while-typing test needs to expect the method B "1000 is taken as 999 kHz" message. The AF tab tests need the named wording for both the change message and the refusal.